Tests that need to put exact bytes into a file in the scratch directory, or check a file's exact contents after the program saves it, have no shared way to do so. Each test opens its own streams. Tests need a common, byte-exact way to read and write such files so that save and load behaviour can be checked reliably.

The test helper header defines TestProgram, which gives each test a temporary directory and a `file(name)` method that builds a path inside it. Nothing in the header reads or writes those files, so a test that wants to set up input or inspect saved output would probably open its own ifstream or ofstream. That invites text-mode handling, missing binary flags, and duplicated code across tests. I'll add two small free inline functions next to the key constants. One reads a whole file into a string through istreambuf_iterator; that needs `<iterator>`, while `<fstream>` is already included. The other writes a string to a path. Both open in binary mode so carriage returns and NUL bytes pass through unchanged.

I'm not putting these on TestProgram. They take a plain path, which keeps them usable with `file(name)` and also with any other path. Reading a file that doesn't exist simply yields an empty string. The new tests that use these should pin down exact byte content, including line endings.